The keyword pre-filter used for large text files does more copying than it needs to. The file is read through QFile's internal buffer, the encoding is detected by peeking at it, and UTF-16 input passes through a second staging buffer before it is narrowed. The decision to pre-filter at all also rests on the size the file reports, not on what is actually read from it. I want large files read in big blocks straight into the filter's own buffer, with no extra copies, and the "skip the line scan" decision based on the bytes really read. Scan results and cancellation must not change.

Today ScanTextFile opens the file buffered. It goes straight to ScanTextLines when the filter is inactive or file.size() is at most LargestUnfilteredFile. Otherwise it polls for cancellation and calls Check. Check picks a layout in LayoutOf by peeking four bytes through the device. AppendChunk then either reads UTF-8 into Buffer, resizing it on every chunk, or reads UTF-16 into Raw. An odd trailing byte is carried over there, and each unit is projected into Buffer. So every byte is copied at least once by QFile's buffer, and UTF-16 bytes are copied once more through Raw.

My plan is to open the file with QIODevice::Unbuffered and have Check own the reading. It sizes Buffer once to Overlap + 1 + qMax(ChunkSize, 4): room for the kept overlap, one pending odd byte, and a full chunk. Because peek is no longer the right tool, LayoutOf will take a pointer and length over the head bytes. A new ReadHead fills them, looping until it has at least four bytes or hits end of file, since an unbuffered read can return short. Four bytes is what codecForUtfText needs to match QTextStream's own decision. A read error at the head makes the layout unknown, and then Check returns PreFilterMaybe so the line scan reads what it can.

For UTF-16 I drop Raw entirely. ProjectUnits narrows in place. Unit u is written at offset + u only after its bytes at offset + 2u have been read, so the write never overtakes the read. An odd final byte is saved in PendingByte before the loop starts. After the overlap memmove, that byte is placed at Buffer[kept], the next read lands just after it, and the count is bumped by one only when the read returned data. At end of file a lone pending byte is dropped, as Raw's leftover was before. The cancellation poll moves to after each processed chunk. Check also accumulates BytesRead, which I expose as LastBytesRead and reset at the top of Check, inactive filter included.

In ScanTextFile I stop consulting file.size(). Check runs for every file, and PreFilterNoMatch is trusted only when LastBytesRead() exceeds LargestUnfilteredFile. The reported size is probably not reliable for every kind of file, and the bytes actually read are. A small file the filter rejected still goes through seek(0) and the line scan, so small-file results stay as they were. The cost is reading such a file twice, which is cheap at that size. I keep the "poll where the line scan would" check on the not-matched return so cancellation behaves as before. An inactive filter returns Maybe right away and falls through to the line scan as well.

The alternative the current code suggests is to keep the buffered QFile and just reuse buffers. That would still pay for QFile's internal copy, which is the main waste. I also considered skipping the pre-filter on small files as before, but that needs the size up front, which is what I want to stop relying on. Opening unbuffered probably also affects ScanTextLines after the seek, because QTextStream then reads the device directly. That path needs a look for any assumptions about buffering.

Tests should pin down several cases. A keyword straddling two chunks must still be found. UTF-16 LE and BE content whose chunk boundary falls on an odd byte must still be handled. A device that returns one byte at a time must still have its BOM detected by ReadHead. A small non-matching file must still be line-scanned and report the same result. A large non-matching file must come back FileScanNotMatched without a line scan. Cancellation during Check must yield FileScanCancelled. A read error must fall back to the line scan.